The keyboard pixel tests pin down more than the key-marking feature is meant to promise. They assert that a target mark wins over a lit key and that a wrong mark shows on a pressed key. They also drive a clear-all-marks step that is being dropped from the widget's interface. The suite should cover only the behaviour that is actually supported, so it stops blocking the smaller marking interface.

Today pixels_data feeds step strings to pixels, which maps each letter to a call on the keys object. T and W call MarkKey with KeyMark::Target or KeyMark::Wrong. M calls ClearMarks. Three rows go past what I want to guarantee: "target over lit" fixes a precedence between marks and lighting, "wrong marked on a pressed key" fixes how a wrong mark shows while pressed, and "marks cleared: pressed again" depends on ClearMarks. Once ClearMarks leaves the widget, the M branch will no longer compile. The precedence rows would freeze rules I would rather leave open for now.

I'll delete those three rows and the M branch, and drop M from the comment that lists the step letters so it doesn't document a dead step. I keep the rows that still describe the supported contract. "target pressed shows pressed" says pressing overrides a target. "target through Clear" says a target survives Clear. "wrong only while pressed" says an unpressed key with a wrong mark keeps its normal colour. Rewriting the precedence rows to a new expected colour would just swap one unpromised rule for another, so removing them is the honest choice. Any other callers of ClearMarks probably need a look too.